The tutor's sound module sits on top of SDL2_mixer. Loading that module pulls in the mixer and the many libraries behind it, just to play a few short WAV samples at chosen volumes. We want sound to go straight to ALSA instead. It should still load as a runtime module. It should still play several channels at once, each at its own 0–255 volume, and report missing devices the same way. The device must be selectable through an environment variable, with a null device for machines and tests that have no sound. Tests need to see volumes, frames played and start delay.

Today the header declares CSdlSoundLayer, which implements ISoundLayer on SDL2_mixer. It keeps m_bOpen, m_bSdlAudio, a counter for the next sample handle and a map from handle to an opaque Mix_Chunk pointer. The static MixerVolume maps the channel volume 0...255 onto SDL's 0...128. Tests pick SDL's dummy driver through SDL_AUDIODRIVER and read volumes back through Mix_Volume and Mix_Playing. So they depend on SDL's own API.

I am replacing it with CAlsaSoundLayer. It opens one output stream, 16-bit mono at the mixing rate with about 20 ms of buffer. A playback thread adds up the playing channels, each scaled by its own 0...255 volume, and the thread runs only while something plays. WAV files get parsed as PCM, 8 or 16 bit, mono or stereo, and are converted to 16-bit mono at the mixing rate when loaded, so mixing stays trivial. All of that state (thread, mutex, PCM handle, sample buffers, channel table) goes behind a private SState held in a unique_ptr. That keeps ALSA and threading headers out of the public header, which is why <map> gives way to <memory>. It also means the constructor and destructor have to be defined out of line.

MixerVolume no longer makes sense, because volume is applied directly. In its place the layer needs accessors for tests and measurement. ChannelVolume returns -1 for a channel that never played. FramesWritten, SampleFrames, LastStartDelayMs (-1 before any play), BufferFrames and PeriodFrames (0 while closed) cover the rest. DeviceName returns ALSA's "default" unless TASTINO_SOUND_DEVICE names another PCM.

The thread should be named "TastinoSound", because the signal test waits for that thread instead of "SDLAudio". Any test or environment that set SDL_AUDIODRIVER now sets TASTINO_SOUND_DEVICE, to "null" or to a bogus name for the no-device path, and comments that mention SDL need updating. Build files and the module loader probably need a look too, to drop SDL and link ALSA.

The tests should pin down a few things. The stroke plays on channel 0 at volume 100 while the error plays on channel 1 at 255, at the same time. Frames written reach at least the longer sample's length. The start delay becomes non-negative after a play. An unknown device makes Init fail with the existing error message.